The message table builder now stores the shared empty text that slots without their own text point to at the start of the pool, not at the last byte of the file. The dumper still looks for that filler at the end, so it emits spurious empty entries for every unused slot. It should recognise and skip the filler in its new place.

Right now dump_messages skips a slot only when its entry has kind 0, length 1, and an offset one less than the file size, because the filler used to be that last byte. Once build_message_table writes the filler at pool position 0, that test never matches. Every empty slot would then come out in the dump as an empty text, and re-reading the dump would give them real entries of their own. The entries here carry absolute file offsets, so pool position 0 corresponds to message_pool_start of the highest slot. That highest slot is entries.size() minus one. I compute this offset once before the loop and compare e.offset against it.

A genuine empty text is also stored as one zero byte of length 1, but never at pool position 0. That keeps it distinguishable from the filler. The edge case is a table with no entries at all, where entries.size() minus one is negative. I should check that dump_messages can't reach here with an empty table, probably because N of 0 is rejected earlier. A test should build a table with gaps and a real empty text, dump it, and confirm that only the real texts appear, including the empty one.